When the QZX2202 loudness manager merges its register 21 and 22 lines into a device data file, any filter a person joined onto the old register line, after the filter marker, is lost along with the line. The merge should keep such a filter, moved to a line of its own right after the new register line. That way the person's filters survive a loudness merge.

Today, MergeIntoDataFile in CQZX2202LoudnessManager walks the lines with a range loop. Whenever IsRegisterLineOf matches "21" or "22", it overwrites the whole line with m_DataFileLines[0] or [1]. Anything after the filter marker on that line goes away with it. The QZX2410 manager's merge has the same weakness, so it needs the matching fix. My plan is to ask JoinedFilterLine, from DeviceDataReadBack.h, for the joined filter before the line is replaced. If the replaced line no longer carries that filter, I insert it just after. Inserting means the loop has to run on an index rather than a range, and the index must step past the inserted line so that it is never looked at again.

I check JoinedFilterLine on the new line too. That way, if the replacement somehow still carries a filter, the filter is not written a second time. Lines that don't match 21 or 22 are left as they are, filter and all, because the check only fires when the content has changed. A register missing from the file is still appended at the end, as before. The fuzz test probably has to drop its rule that the line count grows by at most two. It should pin down that each joined filter lands, once, on the line right after its register, and that damaged lines are still named by number.